The command cycle can't be paused from outside. It can't space repeated sends by an interval either. If a repeated re-send fails to write, the cycle stays stuck in Repeating, and Go then toggles it off instead of starting fresh. It also reaches straight into the link's public command buffer and length. Wanted: a clean pause, a configurable spacing between repeated exchanges, and a cycle that returns to idle when a re-send fails.

Today CommandCycle::go clears the link's commandBuffer and sets commandLength to zero by hand, and setRepeatMode zeroes commandLength. The link is moving those fields behind accessors. It is also gaining a repeat timer that spaces re-sends, so emptying the stored frame must now also stop that timer. Otherwise a pending resend could fire after Go or after repeat is switched off. I'll call the link's single dropStoredFrame in both places rather than repeat the three steps. When writeFrame(true) fails, the link stops its response timer and now emits repeatSendFailed. Nothing will be in flight, so I connect that to setState(State::Idle). That way the next Go begins a new cycle instead of being read as "stop repeating".

A new pause() mirrors the stop path in go. It acts only when the state is Repeating: it drops the stored frame and goes to Paused if the link is still busy, otherwise Idle. setInterval and interval just forward to the link's repeat interval, so the session talks to the cycle only. Tests should pin down three things. After a failed re-send the state is Idle. pause() outside Repeating changes nothing. A pause during a spaced interval keeps the resend from firing.